Three remote helpers (wake-on-LAN, ping and shutdown) each carry their own small class that owns a file descriptor and closes it on scope exit. The copies differ slightly. The wanted outcome is one shared owner that all three use, so descriptor handling behaves the same everywhere.

In the wake-on-LAN source, TSocket wraps an int, deletes copying, closes a non-negative descriptor in its destructor, and exposes Fd(). The ping source has a near-identical TSocket. The shutdown source has TFd, which adds a default of -1, a Close() that resets to -1, and a Get() accessor. Three copies drifting apart is the problem. I want a single shared TFileDescriptor header that combines them: the default constructor, Close() that resets the descriptor, a destructor that calls Close(), and Fd() as the accessor.

For the wake-on-LAN and ping files, I keep TSocket as an alias of the new type. That way every existing call to TSocket and Fd() keeps compiling and I avoid renaming them. The shutdown code has to move from Get() to Fd(), and its readEnd.Close() call keeps working. A test should check that Close() is idempotent and that after Close() the owner reads back -1.